When the help page or the history page is opened and no browser can be started, nothing tells the user. The program should say so in an info box that includes the address it tried to open, so the user can open that page some other way.

Today app::OpenHelpPage and app::OpenHistory work out which page to open. The history page can fall back to the local copy when the server answers with an error. They then hand the address to the shell. If the shell fails, the failure probably goes nowhere and the user sees nothing happen. The about box link has the same gap. I want one path for all of these: when the shell reports failure, show an info box built from the "engbrowser_fail" text, a newline, and the address. That is better than each caller writing its own message, because the wording and layout then stay the same everywhere.

The test pins down both help commands. It sets up a local help file, makes "/article.php" fail with a 500 so history also ends on its local page, and makes the shell fail. It then expects exactly two info boxes, in order. Each box shows the localized prefix, a newline and the local URI it tried, and both carry the same value 1 in the second field.